A loaded sample costs about twice its decoded floats in memory. The zero tail kept behind each channel's frames is written out when the sample loads, so every page of it becomes resident, and with mip-maps the total comes close to three times the decoded size. The sample loader's memory test only counts heap bytes, allows up to three times, and is skipped outright in sanitizer builds. I want the tail to read as zeros while taking no memory until something writes it. A loaded sample should cost no more than about twice its decoded floats, and the test should pin that down.

The test today, MemoryStaysWithinThreeTimesTheDecodedFloats, wraps each load in an AllocationCounter. It expects at most 3 × decoded + 1 MiB and at least 2 × decoded, so the frames and their tail are both counted as allocated. Its comment describes the cost as frames plus tail, twice the decoded floats, plus mip-map levels under 1× more, plus a fixed decoder amount. When AllocationCounter is unavailable, which is the case in sanitizer builds, the test skips entirely. That lower bound of 2 × decoded shows the tail is a real heap allocation, and probably one that gets zero-filled, so it is resident.

The cause is that the tail lives on the ordinary heap and is written at load time. The fix is to reserve each channel buffer as zero-filled memory straight from the system, so untouched pages read as zero and are never faulted in. The counter gains mmap and mmap64 interposers that track mapped bytes separately, and a zeroed-memory helper exists on the platform side. With that in place, heap bytes alone no longer measure what a load costs: a mapped buffer can be large and cost almost nothing until written. So I measure resident memory through a process-memory helper in platform/os, using residentBytes, residentBytesOf and pageBytes.

I rename the test to MemoryStaysWithinTwiceTheDecodedFloatsAndTheTailTakesNone. It reads residentBytes before and after the load and expects the growth to be at most 2 × decoded + 1 MiB and at least decoded. It expects the heap bytes, which now cover only the mip-map levels and the decoder, to stay within decoded + 1 MiB. I do not use a counter-only approach, because a mapping's length says nothing about which pages got touched. Only residency shows that the tail stayed cold.

For the tail itself, I take the first page boundary at or after the end of the frames, channel(c) + kFrames rounded up, and run to channel(c) + 2 × kFrames. residentBytesOf over that range must be zero. The partial page right after the frames can be resident because the frames share it, which is why I round up to a page boundary. The tail must also read as zeros: I check both its first element, channel(c)[kFrames], and its last, channel(c)[2 × kFrames − 1]. I read these only after the residency check, since reading a zero page may map the shared zero page. I also keep the pointer arithmetic in uintptr_t so the rounding is exact.

Sanitizer builds need care. Shadow memory grows with whatever the process holds, so I skip the resident bounds under SKINTHUNDER_SANITIZER_BUILD by way of a constexpr flag. The heap bound only runs when AllocationCounter::isAvailable(). The per-page tail check still runs everywhere. It inspects only the buffer's own pages, and it is the point of the change. If it turns out to be flaky under a sanitizer, I'll need to look again.

Elsewhere, effect state follows the same pattern: delay lines and reverb storage are reserved but stay untouched until written. Their tests move to resident memory the same way, and they assert that first use on the audio thread never allocates. The resampler gains an in-place path for reading frames that the tail must keep valid. I still need to confirm that Sample::load, the mip-map building and that path never write into the tail, since a single write would make pages resident and break the zero-residency check.